The length sweeps in the Rijndael fuzz tests are uneven and hard to read. The cipher sweep covers every length up to 600, but Base64 is checked in a separate test that stops at 301, with one long input of 100000 bytes, so the two paths are not held to the same lengths. Several entries in the named case table run well past the line limit, and the test inspector keeps a key-state accessor that nothing uses. I want one sweep that gives cipher and Base64 the same lengths, a readable case table, and no dead helpers.

Today `EveryShapeAndLength` nests three loops. For each key length (16, 24, 32) and block size (16, 24, 32), it runs lengths 0 to 600 when the block is 16 and 0 to 64 otherwise. Then, for each key length, it runs three long inputs of 4097, 65543 and 1<<20 bytes at the default block size. A separate `Base64Lengths` test walks lengths 0 to 300 and swaps the last step for a 100000-byte input. So Base64 sees fewer lengths than the cipher paths, and its long input differs from theirs. Nothing in the file says why.

I want to turn the sweep inside out. One loop runs n from 0 to 602. Each step builds a single `Case` from `Default(unsigned(n), …)`. For n up to 600 the length is n, n of 601 maps to 65543, and n of 602 maps to 1<<20. Inside that loop, a shape index from 0 to 8 gives key length `16 + 8 * (shape % 3)` and block size `16 + 8 * (shape / 3)`. The check runs when the block is 16 or n is at most 64, which keeps the old rule that wider blocks only get the short lengths. After the shapes, the same case switches to `Case::kBase64` and is checked once more. Base64 then gets every length to 600 plus both long inputs, and `Base64Lengths` can go.

I considered keeping two tests and just raising Base64's bound to 600. That still leaves two lists of long lengths that can drift apart, which is how they differ today. Sharing the loop keeps them in step by construction. Flattening the 3×3 shape grid into one index also makes the "wide blocks only on short lengths" rule a single condition, instead of a bound hidden inside the inner loop header.

There are some edge cases. The long steps use seeds 601 and 602 now, not the length itself, so their data changes. That is fine for a fuzz check but worth knowing if one ever fails. The 4097-byte case and the 100000-byte Base64 case drop out. Every length up to 600 is still covered, and the next long length is 65543, so I should make sure no path has a stride between 600 and 4097 that only the 4097 case reached. When the Base64 check runs, the case still carries the last shape's key length and block size, both 32. I need to confirm that `CheckCase` in Base64 mode ignores those fields, or the mode switch would also need to reset them. For n above 64, only the block-16 shapes run, which matches what the old code did for the long inputs.

The named case table sits inside `clang-format off`, so I wrap the few entries that run over the line limit by hand. The name stays on its own line and the lambda goes on the next. Their contents stay the same. In the other file, `CRijnDaelInspector::Keyed` reads `m_bKeyInit` but nothing seems to call it any more. I drop it, after a search confirms no other test uses it.

The sweep should pin down that every key size with a 16-byte block gives correct results at every length from 0 to 600 and at 65543 and 1<<20. Every key size with 24- and 32-byte blocks should do the same up to 64. Base64 should round-trip at all of those lengths. The cost goes up, because Base64 now runs about twice as many lengths, including a 1 MiB input. I should watch the test's runtime, but the gain in even coverage seems worth it.